Charts exported to Word have problems. Shapes can be too small for their texts. Loop-backs do not get their own lanes the way the on-screen chart draws them. Glued connectors can be re-routed by the receiving program onto a different path than the one the chart means. I want the office exports to keep each shape big enough for its text and each connector on the path the chart draws.

Today the Word export calls `build_tables(chart_level, false)`. Its local `draw_for_word` then builds cell plans at the column and row centres of `size_chart_grid` and passes them to `office::draw_chart`. Each connector is one glued piece from side to side, so Word or PowerPoint may re-route it when the document opens. Shape sizes come from the style or a character-count estimate, not from measured text. I will move this drawing into a shared `plan_office_drawing` and declare it next to `draw_office_chart`, so the Word export and any other office export use one planner. That is better than patching `draw_for_word` in place, which only Word could use.

The planner sizes shapes with the new `fitted_shape_size`. It grows a shape until the preset's text rectangle holds the measured text. It uses the lanes from `build_tables(..., true)`. It cuts each connector at every bend into straight pieces that meet at dots, so no program has a bend left to re-route. The callers must switch to the `true` tables. Visio does the same for its loop-back lanes. Tests should check that every text fits inside its shape's text frame, that each connector piece is straight, and that the pieces join at dots on the grid lanes. Dots and switch ends keep fixed sizes.